When a player is stuck on a level there is no help, and nothing says how few moves a level can be solved in. Each level start should show the level's par, the best known move count, under the level code. During play the H key should pick the cube for the next move and light its arrow, at a cost of ten moves. That cost is charged once while the hint is showing, not for each press. Following the hints alone must solve the level. The end-to-end tests should prove all of this on a real run, so it cannot quietly break.

The end-to-end suite already drives the real game through a `GameDriver`. It covers a level won from its solution, next-level codes, the game won screen, the word list, F10 screenshots and the demonstration. Par and hints have no coverage yet. I want one test that plays level 1 from `-level 1 -seed 1`, so the board is dealt the same way each run. It should check both features from the player's side: what is printed to stdout and what shows on screen.

For par, the game has to print a "Par N" line once it knows the value. Par comes from a solver search with a budget spread over the first frames of a level, so the test waits for "Par " rather than assuming it is there at once. It parses N with `sscanf` (hence `<cstdio>`) and expects it to be positive. On screen, after moving the mouse to a corner and waiting out the fade, I count text pixels in a band under the code. That band is a third of the width wide, starting at height/2 + 52 and 24 pixels tall, and should hold more than 50 text pixels. That threshold is loose enough to survive font changes but still catches a par that is never drawn. Shift then leaves the level start.

For hints, parsing stdout is far more reliable than reading the board from pixels. So each H press should print "Hint: select x y move d moves m", where m is the move count after the charge. The test keeps its own `moves` and checks that `charged` equals moves + 10 each time. It then presses the arrow key for d through `KeyFor` and sets moves to charged + 1, because the move itself adds one. On the first hint I also compare screenshots below the top 150 rows and want more than 200 changed pixels, which shows the cube and arrow lit. A second H at that point must print nothing new, which pins down "charged once while it shows".

The loop needs an end condition that does not depend on knowing the solution length. Once the level is won the game takes no keys, so H yields no new "Hint: " line. The counting helper polls stdout for up to 30 tries of 100 ms. When it times out short of the count it wants, the loop breaks. As a guard against hints that never converge, the loop is capped at 3 × par presses. The test then asserts that fewer than that were needed, and that at least one was. The risk is a hint that points the wrong way or cycles; the cap turns that into a failure instead of a hang.

After the win comes the record name entry. I reuse `EnterName` and then wait for "Level 2: ". That proves the hint-driven win counts as a normal level win and moves play on, and that the process still exits with 0.

Outside this file, the game side has to supply the "Par" and "Hint" labels and the par search at level start. Par also has to be dropped for loaded games and demonstrations, where the start is not known. It also needs the printouts the test reads, and the hint handling in the playing screen. The sleeps of 300 and 900 ms between key and check are tuned guesses for animation time. If the test turns out flaky, those are the first thing to look at.